When a reading runs in the child process, the parent collects its output piece by piece into a growing buffer. A large reading can be reallocated and copied many times and briefly held more than once. A child cut off partway through writing leaves a truncated result that looks like a normal reading. The parent should hold each reading once, in a buffer of exactly its size, or receive nothing. Sizes beyond the probe memory limit should be refused.

Right now `runChild` has the child write the raw bytes of `read()` down the pipe and exit. The parent loops over `::read` with a 64 KiB stack buffer and appends each chunk to `*output` until end of file. Two things follow. `QByteArray::append` grows the array step by step, so a big reading costs repeated reallocations and copies, and the old and new blocks coexist at each growth. There is also no framing. If the child stops mid-write, for example when the `alarm(kProbeSeconds)` fires, the parent still sees end of file and keeps whatever arrived as if it were complete. Reserving a guess up front would not fix either problem. The parent needs the real size before the data.

So I have the child send the length first, as a `qint64` in native layout, which is fine because both ends are the same process image. Then it sends the bytes, and exits 1 if either write fails. The parent reads exactly that many bytes for the length and rejects negative values or values above `kProbeMemory`, which is probably the child's own memory ceiling, so no honest reading can exceed it. It resizes once and reads exactly into the buffer. On a short read or end of file it clears the output. A helper that reads a fixed count has to retry on `EINTR` and treat both 0 and other errors as failure. A zero length must still work. Tests should cover a multi-megabyte round trip matching byte for byte, an empty reading, and a child killed mid-write leaving `*output` empty.